There is no way to check from a terminal what the now-playing detector sees. When a DJ reports that the wrong track, or no track, is detected, we have to start the whole app and press its button to find out. I want a `now-playing` command-line command that prints the current track. `--json` should print it as JSON, and `--explain` should list what every source in the chain found, in chain order. The chain's own rules also need tests that do not depend on real media apps. The main case is what happens when no source finds anything.

Today Native keeps its chain as a function-local static vector of name and member-function-pointer pairs, returned by sources(). Most entries are thin private wrappers: windowsMedia, mixxx, djay, virtualDJ and serato each just forward to a free function like currentWindowsMedia. Only rekordbox really needs the instance, because currentRekordbox keeps deck state behind mu_. Current walks the chain, returns the first success, and remembers the first error. Explain runs every source and collects a report for each one.

The command line needs two things from this code. One is JSON output of a Track, so I'll give Track a Write(core::json::Writer&, const Track&) overload that core::json::Encode can pick up. It writes title, artist, album, genre, bpm, key, source and detection. The other is a way to test Current's rules without real apps, which means the chain must be injectable. A static table of member pointers can't hold a fake source. I'll make Source public, with a std::string name and a std::function taking Native&, the context and the Look. I'll add a constructor that takes a vector of these, and the default constructor delegates to it with standardSources(). A small helper lambda adapts the free functions, so the five forwarding wrappers go away. Rekordbox keeps a lambda that calls n.currentRekordbox. I'm keeping the Native& parameter rather than having fakes capture everything, so stateful sources still work the same way. The cost is that each Native now owns a copy of the chain instead of sharing a static. That is fine, since detectors are rarely built.

Once the chain can be injected, an empty chain becomes possible, and Current then dereferences first while it is empty. The guard becomes !first || first->Is(errNoActiveSession), and both cases return the shared errNoActiveSession. Otherwise the first error is passed back unchanged, as the existing comment says. Explain on an empty chain already just returns an empty vector.

Outside this file, the header gains <functional>, the public Source struct, the new constructor, the static standardSources() and the sources_ member. The track header includes core/json.h and declares Write. The CLI adds a now-playing command that accepts --json and --explain and rejects unknown options. It runs Current or Explain under a 4-second timeout, kDetectionLimit, and prints numbered lines in explain mode. Separately, fail drops its "zevrun: " prefix, so the existing CLI test's expected error text changes to match.

Tests should pin these down. An empty chain reports errNoActiveSession. If the first source fails with a real error and a later one fails with nothing-found, the real error comes back. If the first source fails but a later one succeeds, the track is returned. Explain reports every source, in order, including the ones after a success. Encoding a Track should give the eight keys with the expected values.